When a file name given to the command-line tool is not valid UTF-8 (for example, Latin-1 "café"), the command reports "no such file", which is misleading. It should exit with status 1 and say the name is not valid UTF-8, showing the bad byte escaped, e.g. caf\xe9.tlwf.

Today an argument path passes through Qt's string conversion. A byte like 0xE9 that is not valid UTF-8 is probably replaced or lost on the way. The file lookup then fails, and the user sees "no such file" for a file that may well exist. The real cause is that Qt cannot name such a file at all. So the right fix is to detect the invalid encoding up front and explain it, not to retry the lookup. The message should show the offending bytes escaped, such as caf\xe9.tlwf, so that the user can recognise their file. It should exit with status 1 like other refusals. The argument handling in the CLI, probably its path resolution before compact runs, needs a check on the raw argv bytes, because once the bytes are turned into a QString the information is gone.

For the test, I feed a real Latin-1 byte through /bin/sh with printf's octal escape \351. This puts the byte into argv without going through QString. I run compact on a path in a fresh test directory, then check the exit code and that stderr contains "caf\xe9.tlwf\" is not valid UTF-8". The file does not need to exist. The point is that the encoding error is reported before any existence check.